Message indices are currently spelled twice. The Msg catalogue names each message, and then the startup, installation and first-passphrase code each keep their own kMsg… constants that only wrap Index(Msg::…). Some of these are duplicated across namespaces, such as kMsgSystemError, kMsgCantLoad and kMsgTooShort. This second layer adds nothing and can drift from the catalogue. Every place that shows or returns a catalogue message, tests included, should name the message directly through the catalogue. There should be one source of truth, and StartUp's results should plainly be the index of the message it showed.

Today each area has its own block of inline constexpr int32_t kMsg… values, and each is simply Index(Msg::kSomething). This holds for startup::kMsgWriteAccess, kMsgCantLoad and the rest, for the installation namespace's kMsgSystemError, kMsgCantSave, kMsgTooShort and kMsgUnicode, and for firstphrase::kMsgHeading through kMsgUnicode. The same catalogue entry gets several names depending on the namespace, so a reader has to look through the alias to learn which message is meant. StartUp's refusals and CheckFirstPassphrase's objections already return these indices, and the tests compare against the aliases, as in startup::kMsgCantLoad and startup::kMsgNotUsedByUser.

Keeping the aliases and merging the duplicates into one shared header would still leave two names for every message. Dropping them outright and writing Index(Msg::…) at each use is simpler. Index is constexpr, since the aliases were built from it, so comparisons like objection == Index(Msg::kPassphraseTooShort) cost nothing. kInitializationFailed stays as it is because it is -1 and not a catalogue entry. The comment above it should now say that the refusals return the index of the message they showed, since the list of refusal constants that used to document this is gone. The constants with their own meanings, kVariant1Size, kLongest, kInstallFailed and similar, are unaffected.

Every user of the removed names has to move over. That covers CheckFirstPassphrase and AskFirstPassphrase and, probably, the installation and startup sources, which I still need to grep for "kMsg". In the startup tests I switch the expectations to Index(Msg::kCantLoad), Index(Msg::kWriteAccess), Index(Msg::kNotUsedByUser) and Index(Msg::kProgramFilesHost). The box texts and flags they check stay the same, so the tests continue to pin down that the returned value is the index of the message actually shown. After the switch, the build should fail on any leftover alias.